When a user starts "Auto EMG" or "Auto Act" (or "Auto RSP" with a piezo or EMG score) on a recording that lacks that kind of channel, the run either goes ahead and silently scores nothing or fails unclearly. It should instead refuse up front with a message that names both the missing channel kind and the command the user chose, and it should do this before any window state or file is touched.

Today the scoring-config form checks only that a recording is open, scoreable, and that the build can auto-score, then asks for the score window and runs. When no AD channel matches the kind, the run finds nothing to score and no bytes change, so the user gets no hint why. Both the scoring-config form and the respiration window start these runs, so I want one shared check next to AutoScore in the header. It takes the TFileConfig, the channel type, and a caller-supplied description of the command. It returns either an empty string or the refusal text, and each window shows that text itself. The wording "This recording has no EMG channel: \"Auto EMG\" cannot score it." lets the RSP window write what the user picked, for example "\"Auto RSP\" with \"Piezo Score\"".

The scan has to cover recorded and derived channels. I bound it by ADChannels.size() and by the larger of Info.ADTotal and Info.ADCount, clamped at zero. I name the PZA and EMG kinds, and any other kind falls back to "type N". In the form, the check goes after the can-auto-score check and before ScoreWindowSeconds. Tests should cover the mismatched buttons in both directions. Each should expect the exact message, the window still visible, AutoScored false, and the score file unchanged or still absent. The RSP fixture now needs EMG and piezo channels so the existing runs keep working.